The status readout shows the brush strength with a sign. For raise and lower the sign says which way the ground moves. For smoothing and flattening it means nothing, because those tools always go toward their target. A negative strength then reads as "-1.35" and looks like an opposite effect. Those two tools should show only the size of the strength.

At present strengthText takes only the float. It rounds to hundredths, returns "0.00" for anything that rounds to zero, and otherwise formats with "%+.2f", so every tool gets a sign. The function cannot tell which tool is active. I plan to pass the Tool in from describeStatus. For Smooth and Flatten it will format the absolute hundredths without a sign. The zero check stays ahead of that branch, so a tiny residue still reads "0.00" and never "-0.00". I could take the absolute value at the caller instead, but keeping the rule in strengthText keeps all of the display logic in one place. The on-screen strength bar probably needs the same treatment, passing fabs for those tools.

In this table-driven test I add two cases. The first sets Smooth with strength -1.35 and expects "1.35", which pins that the sign is dropped on a negative value. The second sets Flatten at the default strength and expects "2.00" with no plus sign. The existing raise cases, "+2.00" and "-1.35", should keep passing unchanged.